Saving an image as a GIF is slower than it should be, and large images take noticeably long. The encoder fetches every pixel with its own call and writes every compressed byte with its own call. I want GIF encoding to be clearly faster for 1-, 4- and 8-bit images, including interlaced ones, while the files it produces stay byte-for-byte identical to today's.

Today the LZW encoder pulls one pixel at a time through the inline NextPixel, which decides on every call how to unpack the current bits. On each row change it relies on NextPixelNewRow, which resets pixelsLeft to width and decrements rowsLeft. Output has the same per-item cost: the encoder's putBytes loops over PutByte, checking the 512-byte buffer for every byte. I want a row-level source. It calls NextPixelNewRow, takes the whole pixelsLeft count, and sets pixelsLeft to zero. For 8-bit pixels it hands back a pointer into the image and advances bytePtr past the row. For 4-bit pixels it unpacks high nibble first, and for 1-bit pixels most significant bit first, into a caller-supplied buffer at least `width` bytes long.

This only works when the source sits at a row start. I need to confirm that the packed path leaves row stepping to NextPixelNewRow, and that the interlaced row order still comes out right. The encoder must allocate that buffer, and it must handle empty rows and stop on -1. On the output side, PutBytes copies as much as fits with memcpy and flushes whenever the buffer fills. Tests should compare encoded bytes against the old path for each bit depth, for widths that are not multiples of 8, for interlaced images, and for sub-blocks that straddle the 512-byte boundary.